The browse column configuration code uses two words for one thing. A single column's piece of a browse format, the value stored in FORMAT_KOLUMNY, is called a "spec" in the data structures, the capacity constant, parameters and tests. Everywhere else it is a "format": default_format, stored_format, and the database column itself. Readers have to translate between the two, and some helpers are hard to follow. The module and its tests should call a column's piece a column format throughout, matching the database. Behaviour and stored bytes must not change.

The module cuts a browse format into named columns. split_format splits the stored form on ';' and keeps each piece whose name, read by column_name from between the first two tildes, is not blank. split_browse_format handles the concatenated form. stored_form and browse_form join the pieces back together. Each piece sits in the spec member of NamedColumn and of ConfigRow, and build_rows and take_specs cut it to kSpecCapacity. replace_stored writes it into FORMAT_KOLUMNY. So the same value is a "spec" in C++ and a "column format" in the table. The whole string is also a "format": split_format's parameter, stored_format, default_format.

Nothing is broken, but the vocabulary is split. Someone reading build_rows sees a format going in and specs coming out, and has to work out that a spec is just a column's share of the format. I want the members and the capacity constant to use the table's word. NamedColumn and ConfigRow get a format member, and the limit becomes a format capacity with the same value.

Calling the member "column" instead would read badly: NamedColumn.column repeats itself, and on ConfigRow it could be mistaken for the position. A member called format is clear because it always sits on a column or row object. Local variables and parameters are different. Inside split_format the parameter is already named format and is the whole string, so the piece cut from it cannot have that name too. There I call the piece column, and I do the same for column_name's parameter and the add lambda in split_browse_format. stored_form takes a vector of pieces, so formats works there. The take_specs function keeps its name for now; I will look later at whether it should follow.

This is a rename only. The splitting logic, the tilde search, the name cut to kNameCapacity, the ';' framing in stored_form, and the truncation in browse_form to kResultCapacity all stay as they are. The length limit keeps its value under the new name. The header that declares NamedColumn, ConfigRow and the capacity constant probably needs the matching edit. Every use has to follow: replace_stored quoting r.format into the insert, build_rows and take_specs, and the demo's store_configuration that seeds 35 rows for browse 19. I'll search the rest of the project for remaining .spec and kSpecCapacity uses, since the compiler will flag them anyway.

In the tests, the without helper's comment and body, the byte-for-byte round-trip test, and the VAT register expectations switch to .format. The local specs vector becomes formats. The table in NamesLieBetweenTheFirstTwoTildes has a field that holds a whole column string, so I rename it column to match column_name's parameter. The store fixture's loop binding also becomes column.

The tests should keep pinning the same things. Every default splits and joins back byte for byte. Each piece fits within the capacity, and its name equals column_name of the piece. Making every row visible and splitting browse_form again gives the same pieces. The concatenated split ends a column after its picture and field. The expected strings themselves don't change at all, and that is the evidence that this rename leaves behaviour alone.